Byte-at-a-time parsers such as the Base64 decoder spend much of their time in per-byte reader and writer calls. Each call goes out of line, so the cost of the call swamps the work. Single-byte reads and peeks, and small appends on the common path, should cost next to nothing.

Right now ByteReader::ReadU8 and PeekU8 are defined in the .cc file. Each is just an empty check, a load, and for ReadU8 a subspan(1), but every call crosses a translation-unit boundary, and decoders call them in their inner loop. I'll move both bodies verbatim into the class definition in the header so they inline, and drop the out-of-line definitions. Behaviour doesn't change: false on empty input, the cursor moves only for ReadU8.

The writer side needs more care. AddBytes in general goes through BeginWrite, which deals with open children and growing storage. I'll inline only the hot case: a fixed root with no open child, not failed, and bytes.size() <= fixed_.size() - len_. That case is a memcpy plus a len_ bump. Everything else goes to a renamed AddBytesSlow, and the header needs <cstring>. I skip memcpy for empty spans so a null source pointer never reaches it. Tests should check that a fill to exactly full capacity succeeds and that one byte past it falls through to the slow path. They should also cover writes while a child is open and after a failure.